The Python module still lacks the scene-side script classes. Widgets and the root item, modifiers with their time controllers and curves, input and clock handlers, resources, sound, and the thread resources queue are listed in the registration table, but no registration is done for them. Game scripts therefore cannot build or drive a scene. The start-up script fails early for the same reason. These groups need to be exposed so scripts can build scenes, react to clicks and time, and load content.

The registration table in RegistrationSteps pairs a label with a registration function. Most groups already point at a function, such as RegisterActor, RegisterDisplay or RegisterApplication. The rest still carry nullptr: widgets and root item, modifiers/controllers/curves, input and clock handlers, resources, sound, and ThreadResourcesQueue. As far as I can tell, a nullptr entry is skipped, so none of these names ever reach Python. I'm keeping the table's order and labels unchanged. Order probably matters, because later classes depend on earlier ones: widgets rely on the item classes and Actor, and handlers rely on the event classes. So I'm filling in the existing slots rather than appending new steps. The new functions are declared in a separate content bindings header and not in Bindings.h. That keeps the content-level classes apart from the core ones, so I only need to include it here.

Tests should check that these names work in real use, not just that they exist. I'll drive a fake-clock scene from Python. Real mouse events should reach script click handlers, clock handlers should fire as time advances, and modifiers and controllers should step with random parameters. Each run should end with a gc collect so nothing leaks. The game run test also needs updating. The start-up module still fails, but now it gets further, so its traceback may pass through several ruv3_init.py frames. That count should become at least one, while the overall traceback count stays at two.